Today only the enclosure and drive discoveries share one look behind a host bus adapter per re-enumeration. Array controllers are not covered. Tape-drive, enclosure-processor, expander and external-controller discoveries still ask again, and so does each visit of a box or cage. That repeats slow SAS domain walks. Every one of these should read a single answer per run.

The header comment says the devices behind a host bus adapter are found once per re-enumeration. For a CSMI adapter that means the SAS domain walk, which waits on every expander phy. It also says that the enclosure discovery and the drive discovery of the same run both read that first walk, and that outside a re-enumeration every call walks again. The cost is that other discoveries, and repeated visits to each box and cage, probably trigger fresh walks. Each of those stalls on the expander phys again.

I intend to widen the shared answer to cover array controllers too. The tape-drive, enclosure-processor, expander and external-controller discoveries, along with each box and cage visit, should all read the first answer. Behaviour outside a re-enumeration stays the same: every call asks again. The implementation and those callers still need a look, because they have to route through this per-run lookup and not query directly. The cache key probably has to tell controllers and adapters apart. A test should count the walks per adapter and per controller over one re-enumeration, including several cages, and expect exactly one. Outside a run, each call should walk again. This follows the same pattern as the companion per-run adapter disk listing.